Several alert source and test files have lines longer than the project's column limit, plus some hand-wrapped one-line switch cases, so they don't match the formatter's output. Bring them into line with the formatter so a format check passes cleanly and future changes to these files don't carry unrelated whitespace churn.

In this test file the AlertMail initialiser in LineEscapesAndEncodesEachPiece sits on one line that runs past the column limit. Elsewhere the same formatter pass breaks a long test case table into one entry per line, wraps long EXPECT_EQ calls and lambdas, and expands the compact switch cases in XmlEscape so each statement and break sits on its own line. It also goes the other way, joining the timestamp expression where it now fits on one line and rebalancing the NuovoAlert parameters across their two lines. The reasoning is the same everywhere: let the formatter decide the layout, with no hand tweaks.

Nothing changes in behaviour. The mail's recipient, subject and body strings stay byte-for-byte identical; only a break is added between the second and third initialiser, with the continuation aligned under the first initialiser. I keep this as whitespace only and don't reword anything, so the existing expectations, which escape the apostrophe and ampersand, still verify the same output. No new test is needed; the existing tests running unchanged is the check.